Every variable, constraint and expression term holds its own separately allocated, reference-counted object record. Building large models therefore costs one heap allocation per object. Copying an expression costs one reference-count update per term. Merging terms reads every record to find each variable's current index. We want object creation and expression handling to be cheaper, without losing correctness. Indices must still follow renumbering after deletions, clears and reads. An expression must keep its variables' records valid even after the model and all the caller's handles are gone.

Today each record is made with RecordRef::Make. It points at the model's ProblemHolder, which only owns the solver problem, and every record keeps that holder alive. LinExpr stores a vector of Var, so each term carries a counted reference. Flush and Resync simply drop records from the lists and let the counts free them. I want the holder to own the records instead. A record store would hand them out from chunks that never move, so a term can hold a bare pointer. That is safe as long as something keeps the holder alive. For the expression, that would be a set of pinned holders rather than one count per term.

Records that leave the lists cannot be reused right away, because an outside Var or expression may still name them. So they go on a retired list. RecycleRecords compares the holder's reference count with the model's own references: its record, its lists and its start map. It recycles only when the two match.

Alongside this I add an epoch counter on the holder. It grows on every flush, retire-all or read. A term can then remember an index with the epoch it was read in, and skip the record while the epochs match. Resync has to retire through RetireAll rather than just clearing the lists. Gather has to take an index function and an owner check.

A test should cover several cases. A term built before a deletion must get the renumbered index. A handle whose remembered index is stale must still be resolved. A variable removed after an expression was built must have its term dropped at the merge. An expression must be usable after the model and all handles are gone, giving names, indices and the former position of a removed variable.